When the program is started with a relative page name whose bytes are not valid UTF-8, the page it opens has a different name from the one given. Relative names should resolve to the exact file the user named, in the same way absolute names already do.

Right now main turns argv[1] into a QString with fromNativePath, so the name keeps the bytes it was given. It then passes that string to QFileInfo(given).absoluteFilePath(). For a relative name, QFileInfo goes through Qt's own file-name encoding to build the absolute path, and a name that is not UTF-8 comes out as a different name. The comment above already says Qt's argument list is avoided for this reason, and QFileInfo brings the same problem back in.

I plan to build the absolute path purely as text. If QDir::isAbsolutePath(given) is true I keep the name as it is; otherwise I join QDir::currentPath(), a '/' and the name. QDir::cleanPath then removes "." and ".." parts. The include of QFileInfo changes to QDir. One thing still needs a look: cleanPath folds ".." by text, not by following symlinks, so I should check that absoluteFilePath did not behave differently there. An empty argument still gives an empty page. A test should start the program with a relative, non-UTF-8 name and check that the page's bytes match the real file. It should also cover "./" and ".." forms.